Today a backup can go to a write-protected disc or a folder the user may not write, and nothing warns until the copy fails. A medium that was swapped or emptied elsewhere can also leave stale free-space figures and listings. The wanted outcome has three parts. Unwritable destinations are refused up front with a clear message. Nothing is emptied when no ready drive has instructions for the backup type. A fresh look is taken at the destination medium before a real backup.

The LocalFileSystem header declares the overrides of the FileSystem interface. That interface can tell whether a folder exists, but not whether new entries can be made in it. It also has no way to drop what is kept about a drive's medium: the space figures, the simulated usage tracker and the cached folder listings. I am adding two pure virtuals to the interface. The local implementation checks the drive's read-only flag first and then calls faccessat with W_OK|X_OK and AT_EACCESS. A missing folder or a parse error gives false rather than an exception. ForgetMedium does nothing for an unknown letter. It has to clear the listing cache below the drive root, because a remounted tmpfs can repeat the old device and inode numbers.

Both members are declared here, next to their neighbours. TimedFileSystem forwards both, and any other FileSystem implementers probably need the same. A test should pin down that FolderWritable returns false on a read-only drive, on a missing folder and on a folder without write permission. It should also show that ForgetMedium makes a remounted medium's listings get read afresh.